In the chat, keys typed while the program is not reading a line cause trouble. That covers the moment before the prompt appears, the wait for a reply and the reply as it streams. The terminal echoes those keys straight into the output. A Ctrl-D pressed then is taken by the terminal as the end of a line and never reaches the editor.

Keys typed early should stay silent and wait for the next prompt. Keys read ahead should not survive a Ctrl-C. The "press again to end" hint should wrap at word boundaries on a narrow window, as replies do.

`LineEditor` hands the terminal to libedit only inside `el_wgets`. Outside that call the terminal keeps its usual settings, so it echoes anything typed and treats Ctrl-D as end of line. The prompt is printed before libedit takes the terminal, and the reply streams after libedit gives it back, so both windows are exposed. The fix is to keep the terminal in a non-echoing, held state for the whole time the editor exists. I am putting that behind a small `HeldKeys` object stored as an optional in `State`.

Timing matters. `el_init` records the terminal settings that libedit restores after each read. If I change them before `el_init`, libedit would take the held settings as the terminal's own. So the held state is set up at the end of the constructor, after the key bindings. Every `el_wgets` also ends by putting back what `el_init` saw, so `read()` calls `hold()` again right after it returns.

On Ctrl-C the terminal drops the keys it was holding. Anything we had already read ahead into `pending` should go the same way. So when `takeInterrupt()` reports an interrupt, I clear `pending` and reset `taken`. The end hint in `onInterruptKey` goes through `wrapped` at the stderr width.

The caller then has to build the editor before printing the opening line, so that early keys are held too. The terminate handler has to release the held keys explicitly, because no destructor runs there.

Tests should check several things. Keys typed during a reply must not be echoed and must arrive at the next prompt. A Ctrl-D typed in that window should probably reach libedit rather than be taken by the terminal. Read-ahead keys must be discarded after Ctrl-C. The hint must wrap on a narrow width.